Starting an interaction (using a usable or taking a weapon pickup) can only happen by releasing the interact key on the player's menu. Cutscene and script code needs to start the same interaction from outside, with the same target, target type and action lock. Starting one should also accept only the two real actions, use and pick up. A stray or separator entry must do nothing. While in this code, the player's interaction, weapon-slot and state members should follow the class's `m_` member naming, which the rest of the player class is moving to.

Today `GatherInteractions` fills `interactions` with usables first and then pickups, kept sorted by distance. When the list is non-empty it puts a "-" entry with action 0 at the front. `UpdateInteractionMenu` opens the menu at index 1 on the interact press and cycles the index while the key is held. On release, if the index still lies in range, it reads the chosen entry inline. For any nonzero action it sets `actionTime` to 999999.0f, stores `interactionTarget`, picks the usable or pickup type and writes `specialState` directly. That start logic lives inside the menu handler, so nothing outside it can begin an interaction.

I want to pull that start step into a public member that takes a single interaction entry. The menu release and cutscene code then both go through one path. The menu keeps its own concerns: the range check, because the list can shrink under the selection as the player moves, and resetting the index to -1 after release. The new member only starts the interaction. I'll document it as acting on 7 for use and 8 for pick up.

I'm tightening the guard from "action != 0" to "action is use or pick up". The old check would have taken any nonzero action and called it a pickup target type. A caller outside the menu could pass anything, so every other action, including the "-" separator's 0, should return without touching the target or the state.

Rather than set `specialState` and `actionTime` by hand, I'll route through `EnterSpecialState(action, 999999.0f)`. Other special states probably already enter that way, so the lock and the state are set together. I still need to check that it stores exactly the state and the lock time the inline code did. The comment stays: the action's own step, `UseArea` or `UsePickUp`, resets the lock. I could have kept the inline writes and only wrapped them, but that would leave two ways into a special state.

The rest is the rename to `m_interactions`, `m_interactionIndex`, `m_specialState`, `m_interactionTarget`, `m_interactionTargetType`, `m_weaponSlots`, `m_lastFirearmSlot`, `m_lastGrenadeSlot`, `m_currentWeapon` and `m_currentSlot`. It goes through `FindLiveTarget`, `UseArea`, `UsePickUp` and `DrawInteractionMenu`. The header declarations and every other file touching these members (the constructor, the weapon code, the update step) must change with it, or the build breaks. `actionTime`, `position` and the other inherited character members keep their names. The long `while` condition in the pickup sort gets rewrapped, but its logic stays the same.

A test should pin down the start behaviour. A use entry should set the target, the usable type and the use state with the long lock. A pickup entry should do the same with the pickup type. An entry with action 0 or any other value should leave the target and the state untouched. On the menu side, releasing with an index past the shrunken list must start nothing and still close the menu. Releasing on a valid entry must behave as before, and pickups must still come out ordered by distance after the usables. `UsePickUp` should still fill the first empty slot of its group, or drop the last chosen slot's weapon when the group is full, and keep `m_currentWeapon` consistent.